The private-message pages and their tests have drifted from the project's formatting style. Running the formatter over them produces churn: the module's own header is not first among the includes, long string constants are wrapped that could fit on one line, and argument lists and chained calls are laid out by hand. The wanted outcome is both files in the formatter's layout with no change in behaviour, so that later edits show only real changes. The paging test should also ask for a page far beyond the end of the outbox, not one just past it, to show that the page number is clamped.

The test file includes `messages/pm_pages.h` after gtest and `<string>`, next to the fixture and golden helpers. The formatter wants the header under test first, in its own block, and then the rest. So I move it to the top. Because that header then comes before any other include, it also has to compile on its own, which is a small benefit. The other includes stay in their current order.

Most of the work is re-wrapping code that the formatter lays out differently. `kNoRight` fits on one line, in the test file and in the source file that defines its own copy, so both become single lines. I keep both copies. Merging them into one shared constant would be a real change and is not a formatting task. The ignorelist `Exec` call, the `PostForm(...).RemoteAddr(...)` chain in the refusal loop, the `Post` argument list in the flood-guard lambda, and the nested `EXPECT_TRUE(Has(...))` calls all get the formatter's breaks. The trailing comments on `in_bob` and `out_bob` get re-aligned. The refusal table entry that ends with `"10.9.9.9"` has its address moved onto its own line. Every string literal stays byte-for-byte the same. Adjacent literals are joined only by the compiler, so the expected page texts do not change.

In the source file, `AuthorCell`, `MessageCell` and the homepage and email branches build HTML by concatenation across many lines. Re-wrapping them moves the `+` and the line breaks but not the order of the pieces. I need to read each one carefully to confirm that no fragment is dropped or reordered, because a slip here would change the rendered markup. The golden tests (inbox, outbox, message view, ignore list in both styles) will catch that, so they must pass unchanged with no golden files updated.

The one real edit is in `PagingAndThePagersFarLinks`. The table was packed two cases per line, and I split it to one per line, which also makes it easier to read. The case `page=99` expects the oldest message, "第1封". There are five messages, page 2 starts at "第3封", and page 3 is the last, so 99 is already past the end. Still, 99 is small, and a much larger value such as 99999 better shows that any page number beyond the end lands on the last page. The other bounds stay the same: page 0, a negative page and a non-numeric page all show "第5封", the newest message. The `GotoPage` case with a repeated `action` stays as it is.

I considered disabling the formatter around the hand-aligned tables, since the paging table was arranged in columns on purpose. I decided against it, because excluded regions tend to drift further and the one-per-line layout reads just as well. I also keep all the edits inside these two files and do not touch the fixture or golden helpers. Whether those helper files also need formatting still needs a look.

For checking, the test suite is the contract. Every test in this file should pass unchanged apart from the wider page bound. The new 99999 case should return the last page with "第1封". Running the formatter a second time over both files should change nothing.